The file layer cannot put a file in place of another one. Moving refuses to overwrite (EEXIST), so swapping in a new file means deleting the old one first, and a crash or failure in between leaves the name empty. I want a one-step replace: the target name always holds either the old or the new content, a failure leaves both names as they were, and a folder at either name is refused with EISDIR.

Today MoveFile resolves both paths beneath the device root and calls renameat, but it is documented to fail with EEXIST when `to` exists, so it cannot replace anything. A plain renameat would replace a file in one step on the same file system, but its errors are uneven: a file onto a folder, a folder onto a file and a folder onto an empty folder each behave differently. I will stat both leaves with AT_SYMLINK_NOFOLLOW first, refuse a folder at either end with EISDIR, and refuse the root itself. Across file systems renameat fails with EXDEV. There I copy the source to a sibling of the target with a ".qvmove" suffix, flush it, rename it over the target, and only then unlink the source. On any failure up to the rename over the target I remove that sibling and report the first error, so neither name changes.

The test should pin down the visible contract. Replacing an existing file removes the source and gives the target the new content. Replacing onto a name that does not exist yet works too. A missing source gives ENOENT, and so does a missing target folder. A folder at either end gives EISDIR and leaves both the file and the folder untouched. The cross-device path probably cannot be reached on a single temporary device, so it stays covered only by reading the code.